Several menu commands in the main window (natural log, pseudo-colour, blur, add, subtract, multiply, divide and correlate) each carry an identical copy of the same guard. When the window is in command mode 1, they report badMsg(1). Otherwise they run their operation. The repetition makes the handlers noisy, and it invites drift if one copy is edited and the others are not. I want each of these commands expressed in a single line that states only its own operation code and output settings. The behaviour in both modes must stay exactly as it is now.

Today natlog, pseudo and blur each open a CommandScope, test whether commandMode is 1, and call badMsg(1) if so. Otherwise they call runUnary with their own UnaryCommand: {17, FLOAT_OUT, true}, {18, FLOAT_OUT, false, 2} and {19, FLOAT_OUT, true}. The five binary handlers follow the same pattern. add, sub, mul, div and correlate check the mode the same way and otherwise call runBinary with codes 22, 25, 26, 27 and 9, always passing false for disableFirst. The only thing that differs between handlers is the data, so the branching is pure duplication.

I plan to pull the guard into two private helpers that sit beside runUnary and runBinary. One takes a UnaryCommand and the other takes an int code. The binary helper hardcodes disableFirst as false, because every handler in this group passes false. A handler that needs true, or that does real work in mode 1, stays as it is. dx, for example, branches on commandMode with its own logic, so it does not go through these helpers. I am keeping the helpers separate from runUnary and runBinary themselves rather than adding the mode check inside them. Those functions are presumably also called from handlers whose mode-1 path is not simply badMsg(1), and putting the check there would change their behaviour. The header needs matching declarations, with a short comment saying these are for commands that only have badMsg(1) to run in mode 1.

Each handler still creates its CommandScope before delegating. That way the scope's setup and teardown still bracket both the error path and the run path, just as before. The helpers do not create their own scope, so there is no nesting. The badMsg(1) path returns without calling runUnary or runBinary, so updateAccessability is not reached on that path, which also matches the current code.

A test should confirm two things for each of the eight commands. In mode 1, badMsg(1) is raised and no operation runs. In mode 0, the exact code and output settings reach runUnary or runBinary, with disableFirst false for the binary ones. It is worth checking pseudo's extra field of 2 in particular, since it is the one unary argument that differs in shape.